The gateway benchmark can only start the bridge with every read going out on the line. I want to measure reads answered from what the bridge already holds (agent mode) next to reads that go on the line. Then the benefit of the cache shows up in the numbers and can be compared with the line's bound.

BridgeRig::startGateway writes the line section with timeout_ms=1000 and a fixed max_age_ms=0. So every gateway the rig starts sends each read on the line. That suits the functional tests: a value a test sets in a controller is read back at once. But it leaves the benchmark's underLoad no way to run the same 32 clients against a bridge that answers from memory. I plan to give startGateway one more parameter, maxAgeMs, and put its value into the line section in place of the literal 0.

The parameter goes last with a default of 0. Existing callers keep exactly today's behaviour, and only the benchmark passes a value. I'm not replacing the literal with a rig-wide member, because each benchmark case wants its own age. The header comment needs to say that 0 is the default and means every read goes on the line. A test should check that a gateway started with 0 still reads a freshly set controller value straight away.